Several test cases still check drawn shapes by comparing whole trace lines as strings, such as "line 76 90 228 140 3 2 15 5" or "circle 1124 110 8 5 0 0 1 -1 5". That ties them to the exact way numbers are printed. A harmless change in float formatting, for example 113.5 against 113.50, breaks them even when the drawing is correct. Elsewhere these tests already query parsed records by field. The line, box and dot checks should be written the same way, naming colour, endpoints, kind, fill and width, so they keep asserting the same geometry without depending on text layout.

Right now the cool-bag table and graph tests, the ferry chart tests and the altitude tests use `hasLine(lines, "...")` and `countLines(...)` to check segments and dots. A few checks in the same tests already go through the structured path: `Trace(lines).glyphs(...)`, `run.records().segments(...)` and `run.records().dots(...)`. So each test mixes two styles. The string style compares against a whole serialised record, and a record includes floats like 113.5 + 30k, so the check depends on how the numbers are formatted.

The worst spot is the ferry chart grid loop. It builds the wanted text with an ostringstream for the fractional x and with `std::to_string` for the integer x of the heavier lines. Those two formatters happen to match the trace output only for these particular values. I want to say what the checks mean, not how the output is spelled. The field queries already exist: `segments` takes colour, from, to, kind, fill and width, `dots` takes r, colour, near, start, end, filled, fillColour and width, and `At(x, y)` gives an exact-position `Near`. Other test files are being moved to the same shape, so this file should match them.

In each affected test I build one `const Trace trace(lines)` and run the queries against it. That replaces repeated `Trace(lines)` temporaries, such as the one in the glyph check for the "2" label and in `inHeader`. Each `hasLine` turns into `EXPECT_FALSE(trace.segments({...}).empty())`. The table cell check that expects the "?" box to be drawn twice becomes `.size()` compared with 2u. That keeps the count semantics of `countLines`, so the check still says the cell is stroked both times and not just at least once.

The circle strings map onto dot fields. In "circle 1124 110 8 5 0 0 1 -1 5" the fields after the centre are radius 8, colour 5, start 0, end 0, filled 1, fillColour -1 and width 5. The ferry and altitude ones follow the same order, so I set `.filled = true` and fill in every field rather than relying on defaults. Otherwise the new checks would quietly get looser. In AltitudeAnswer there is no local lines, so I query `run.records()` directly. The jetfoil list becomes a table of `At` pairs, and the failure message streams the start point, because a `Near` can't be printed as one string. The altitude header boxes loop over x with `x + 114` as the far corner, which reproduces 154, 268 and 382.

There are edge cases. The query has to match direction, because the old strings fixed which endpoint came first, and I keep the same from and to order everywhere. For the fractional grid x values, `At` gives exact matching, which is what the strings effectively asserted, but without the formatting risk. The `Near` tolerances on existing glyph checks stay as they are.

Nothing outside the tests needs to change, provided `At`, `segments` with kind, fill and width, and `dots` with start, end and filled all exist in the trace helpers. That still needs a look, since the other files are converted in the same way. Each rewritten assertion should pin down the same colour, endpoints, kind, fill and width, or the same radius and flags, as the string it replaces, along with the duplicate count on the answer cell. The tests should pass unchanged on current output, and they should no longer break if number formatting changes.